A HEAD request that carries a body hangs. The server sends its status and headers, and then nothing more happens until the transfer times out. The caller gets a timeout even though the server answered properly. HEAD without a body works fine. The request body must still go out under the HEAD verb. The transfer should finish as soon as the final header block arrives and report success, with the status and headers intact. It must not treat an answer body as still pending. Interim 1xx responses and followed redirects must not end the transfer early.

Today `runTransfer` handles every HEAD by setting CURLOPT_NOBODY. When `request.sendBody` is set, it also sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE and a custom "HEAD" verb. The body options turn the transfer into a POST on the wire, and CURLOPT_CUSTOMREQUEST only changes the verb text. I suspect libcurl's idea of the response is what goes wrong. With the custom verb, libcurl probably does not expect the answer to lack a body. It then waits for a body or a connection close. The server sends neither, because it answered a HEAD, so the transfer runs until the timeout. I also need to confirm that NOBODY has no useful effect once POSTFIELDS is set. Mixing the two is confusing either way.

I will split the two cases. A HEAD with a body becomes a plain POST-style setup with CUSTOMREQUEST "HEAD" and no NOBODY. A HEAD without a body keeps NOBODY alone. For the body case I need to stop waiting. `onHeader` already decides when the final header block has been seen: the status is not informational (100–199), and it is not a 3xx with a Location that will be followed while `followRedirects` is on. At that point it sets `finalHeadersSeen`. That is exactly where the exchange is really over. The header callback can return 0 there, and libcurl aborts with CURLE_WRITE_ERROR. I considered forcing a connection close or using a short timeout, but both are timing-dependent. Ending in the callback is deterministic and reuses the existing logic.

Two flags go into TransferState. One is set up front when the body case applies. The other records that the callback did the cutting. After `curl_easy_perform`, a CURLE_WRITE_ERROR maps back to CURLE_OK only when that second flag is set. A genuine write error elsewhere still surfaces. The order does not matter: the remap touches only CURLE_WRITE_ERROR, so a real timeout still sets `timedOut`.

Edge cases to keep in mind. A 100-continue before the final status must not trigger the abort, and the `informational` test covers that. A followed redirect must not trigger it either. libcurl may then re-send the request as GET after a 301/302/303, and the later final headers end it too, which seems harmless. Aborting leaves the connection unusable, so libcurl will probably close it rather than reuse it. That is acceptable. Tests should cover three things. A HEAD with a body against a server that sends only headers returns promptly with CURLE_OK, the right status, and the headers recorded, and no timeout. A HEAD without a body behaves as before. A HEAD with a body that first gets a 1xx or a followed redirect still ends only at the real final response.